Several GUI tests each carry their own loop that keeps the window processing events until a condition holds or time runs out. The copies differ in timeout and in how they pump events. The tests should share one helper, declared alongside the other test utilities.

Today the two-computers test defines a file-local waitFor with a 15000 ms default that calls processEvents with a 20 ms slice. The family-server tests have an inline loop capped at 10000 ms that calls processEvents with no arguments. They also have a lambda with a 5000 ms cap. The new server-folder test would need the same thing again. I'll put one function in the StartedProgram helpers. It takes a std::function<bool()> and a millisecond bound that defaults to 15000. It loops on QApplication::processEvents(AllEvents, 20) and returns done() at the end, so callers can assert on the result. That means the header needs <functional>, and this file needs QApplication and QElapsedTimer.

The 5000 ms lambda is kept as a thin wrapper. Its "idle" check waits on something that never comes true and depends on that exact duration. The title wait that used 10000 ms now gets the 15000 ms default, which is a slightly longer bound but harmless. The default must stay what the other-computer tests already rely on. No new test is needed, because the existing tests exercise the helper.